The remote commands that change an input's settings carry their own copy of the steps that follow such a change: the board rules, the conversion update and saving every per-input field. The same goes for setting an input's range (span, zero, zero position). The inputs page does the same work on its own, so the two paths can drift, and a field saved by one may be missed by the other. A remote change to an input or its range should leave exactly the same applied and stored state as the same change made on the inputs page.

Today `apres_entree` takes `courante()` and splits on `kNbEntrees`. For a physical input it runs `COHER_ENTREE`, then `MODIF_ENTREE`, then the local `SAUVE_CONFIG_ENTREE`, which saves a hand-kept list of seventeen per-input fields, from `TypeVoie` to `ResisFilPT100`. For any other channel it saves only `CoefA` to `CoefD` and then calls `MODIF_ENTREE`. `range` sets and saves `CalibreFloat`, `DecalFloat` and `PosZeroVoie`, then calls `MODIF_ENTREE`. None of this is tied to what the inputs page does. If a field is added to the page's save list, the remote path silently stops persisting it.

I want both functions to become one-line calls into the routines the inputs page uses: `APPLIQUE_ENTREE(courante())` and `APPLIQUE_RANGE(courante(), span, zero, pos)`. I still need to confirm those routines exist and are reachable from here; if not, I have to pull them out of the page code first. Routing the page through this file's copy would be the other option, but the page is the natural owner of the sequence. This also matches the nearby cleanup where the period-index helpers move into a shared header.

The shared routine must keep the split at `kNbEntrees`. A channel past the physical inputs gets no `COHER_ENTREE` and only the coefficient saves. The order also has to hold: rules, then conversion, then persistence, so the values saved are the ones corrected by the board rules. A test should change an input's type and mode remotely and check the stored config against the same change made on the page. It should also check that a range command persists all three values, and that a non-physical channel keeps only its coefficients.